When a scene is exported, the document's Url and LastSavedUrl are set to the file name's raw bytes. On POSIX a name may contain bytes that are not valid UTF-8, and then those bytes go straight into the document text and into the written file's DocumentUrl and SrcDocumentUrl. The document should carry the path as UTF-8, with each invalid byte shown as U+FFFD, while the file itself is still written under the exact bytes given.

Today ExportInThisThread takes GetFileName() unchanged and sets both LastSavedUrl and Url to it. A name like "o\xFF.fbx", or a cut multibyte sequence, ends up as invalid UTF-8 in the document properties and in the exported text. Other paths the converter writes as text already map each stray byte to U+FFFD, so this one is the odd one out. I don't want to clean the name here. On POSIX, backslashes and colons are ordinary characters, and cleaning would read them as separators and drives. So the conversion only has to fix the encoding. I'll put a small helper in the anonymous namespace that runs FbxTextAnsiToUTF8 on the name, copies the result into an FbxString, and frees the buffer with FbxMemFree. That needs the FbxMemory and FbxString headers. If the conversion hands back no buffer, the helper returns an empty string. The file keeps being opened under the original bytes; only the document text changes.

The existing test becomes a table of cases. A backslash and colon name must come through unchanged, and valid UTF-8 must be kept as is. A lone 0xFF must become one U+FFFD. A truncated sequence, 0xE6 0x9D, must give two U+FFFD, one per byte. Each case checks Url and LastSavedUrl, and both the DocumentUrl and SrcDocumentUrl lines in the file. It also checks that the file exists under the raw path.